The analysis progress total does not match the frame indices it is compared with. Today the total in the first progress message is the count of frames expected (frames plus junk). A stream's indices run up to one less than that count, so the two can never meet. The total should be the index the last frame will have.

In these AnalysisJob tests, the lParam of the first progress message is checked against c.frames + c.junk. The last progress of the short file in the restart test is checked against 10. The source now reports its total as the index the last frame will have, not as a count. I do not redo the arithmetic here. These tests just need to follow the source's meaning: c.frames + c.junk - 1 in the completeness-boundary cases, and 9 for the ten-frame file. I also reword the comments so nobody reads the value as a count again. Keeping the old count and adding one on the job side would be wrong, because then the job and the source would disagree.

The source also now pads the info read for the last frames, which have fewer than kMinInfoBytes bytes after them. That keeps the final frames from being lost, so the last index really is reached. The tests should pin down that the first total equals the last index for clean streams. The source tests already check that lastTotal equals lastIndex, and the AnalysisJob tests check that the done or incomplete outcome at the five-percent boundary stays unchanged.